The whole-pipeline benchmark prints a real-time factor for each mode, routing and engine, but there is nothing to compare those numbers against. A slow row could mean the processing itself is costly, or simply that this machine is slow today. I want a baseline row for each of STUDIO 4096, LIVE 1024 and MELODY 512 that times only the bare STFT pass-through on stereo input: analysis, inverse transform and overlap-add with nothing else. It should print in the same table format, show before the existing rows, and respect the existing row filter.

Today main prints a header and then, for each of the three modes, runs the whole VarelleProcessor pipeline with the classical and neural engines and prints RTF and CPU share. Every row includes the full processing cost, so no row shows what the FFT framework costs on its own. Across machines, or across runs on a loaded machine, the numbers drift and I can't tell whether that is real. A reference that only pays for the transform and overlap-add gives a floor, and every other row can be read against it.

I'll build the baseline directly on STFTEngine, not on the processor with some stage turned off. That way no processor logic leaks into the floor. I prepare the engine with the mode's FFT order (12, 10 and 9 for 4096, 1024 and 512) and block 512. The stereoFrameCallback copies the 2·numBins interleaved spectrum values from each input straight to its output and sets channel 0 in the mask, so exactly one channel per side gets inverse-transformed. The engine wants arrays of kNumChannels output pointers per side, so I allocate a 2·kNumChannels buffer and split it into left and right pointer vectors. Channel 0 of the phrase is fed as both left and right. That keeps the work stereo-shaped, and identical inputs don't change the FFT cost.

For edge cases, I only process whole blocks, so a trailing partial block is skipped. The audio duration must then be (length / block) · block samples, not length, or the RTF would be slightly inflated. I run once untimed to warm caches and fill the overlap state, then take orvex::bench::bestTimeSeconds over 3 runs, the same as the other rows. The rate is 44.1 kHz to match the header.

The row goes through wanted() with "pass-through" as the routing key and an empty engine key, so the existing filter can select or exclude it. I should check that wanted() handles an empty engine string sensibly. The routing column reads "stereo" and the engine column "bare STFT", printed with the same printf widths as the other rows. A test or quick run should confirm that three extra rows appear first, that the RTF is well above the full pipeline's for the same mode, and that the CPU share equals 100/RTF.